The full-speed re-read of a packet is slow, because every grid reads the whole packet even after its reading can no longer rank higher. Noise especially is read to its end on every grid. Re-reading should give up as early as possible. Whatever reading a decoder finally takes must still have all its bits.

In this decoder's checkOrReadAgain, when the line is full speed and idle is neither SE0 nor SE1, the packet is traced with reader_.trace. It is then read again with reader_.read(true). If secondReadingWins prefers that second reading over the decoder's own, the rest of the function uses its bits and counts. The PacketReader is gaining early give-ups. Each grid stops once its reading cannot rank higher, and trace rejects starts whose first transitions cannot be a SYNC. A reading given up early carries cut, and its bits stop short. secondReadingWins is passed the decoder's bits and count along with both readings, and a cut reading's rank is final, so the comparison still works on the short reading.

The code after the comparison needs the whole packet, though. So once the second reading has won, I call reader_.complete(again) to read it again in full. That means again can no longer be const. Completing only after the win keeps the cheap path cheap, because losing readings are never finished. The live decoder and the older decoder need the same edit. A test should check that a winning reading still yields all its bits and codes, and that a decoder's output matches the output from before.